While controls glide, every frame recomputes the preamps' level gains and shelf designs. Mono frames still keep the idle right preamp up to date. I want that per-frame work cheaper while the output stays bit-identical, even when a glide ends in a NaN value and a stereo block follows.

Today ClassATubePre::levelGain lives out of line in this source file. It returns the `designed` preamp's gain when that gain was made from a dB value with the same bits, and otherwise computes 10^(0.05·dB) with std::pow. The bit test uses a private sameBits helper built on std::bit_cast, which is why this file pulls in <bit>, <cmath> and <cstdint>. I am reworking the per-frame path. A preamp used only for designing will compute next frame's gains and shelf designs between the triode stages of the current frame, and designLevels will reach levelGain through applyLevels. The call sits in a hot, inlined path, so I move levelGain into the header as an inline member.

There it uses AudioFilter::sameBits rather than a second copy of the same bit comparison, and the local helper and its includes here go away. The header has to include <cmath> for std::pow. resetState keeps its body. I should check that nothing left in this file still needs the dropped headers. Comparing bits, not values, matters. A NaN compares as "no change", so a gain must be copied only when it came from the very same bits. The new test should pin this down: after a mono glide that turns into NaN, the right preamp in the following stereo block must match the plain model, for input level, output level and both shelf bands.